The shared session-state accessor is called `Session()`, yet it hands back the `SessionOptions` struct. Meanwhile the engine context that sits in the same functions is an `EngineSession`. In code like `copySavedResults`, where both appear side by side, it is easy to misread which "session" is meant.

A few other names are just as unclear. The range field and the per-attribute fields labelled "random" really hold the bonus values, and the two tools-page panels have cryptic abbreviated names. I want these names to say what the things are, consistently everywhere they are used, with no change in behaviour.

Today every window reaches the per-run option state through `Session()`. It returns a `SessionOptions&` holding things like `Recording`, `ResultView`, `TitlesUnlock`, `ObtainedStatsSwitch`, `LimitsChanged` and `CalcMode`. In `MainWindow::copySavedResults` that call sits right next to `EngineSession& ctx = calc->context()`, and in `saving()` the no-engine branch resets `Session()` fields while the engine branch goes through `calc->context()`. Two different things both read as "the session", and that is the confusion I want gone. The struct is already named for what it holds, so the accessor should be renamed to match its return type: `Options()`.

I'm doing this as a straight rename, not a new accessor with the old one kept as a forwarding alias. An alias would leave both spellings alive, and the ambiguity would creep back in with the next edit. The rename has to reach every caller. That includes the `MainWindow` constructor, which resets the struct to `SessionOptions{}`, plus `toggleResultView`, `selectMode` and `loadData`. It also covers the `Cluster` code that branches on `ResultView == 1`, checks `SimSourceKind`, and calls `ToggleNotTopmost` and `LibraryEntryDeleted`, and the tools-page "還原" button that calls `RestoreLimits`. Free functions such as `ToggleNotTopmost`, `ToggleCustomName` and `RestoreLimits` take the struct by reference, so only their call sites change, not their signatures. The accessor's declaration and definition live elsewhere and need the same rename. Probably a few other files use it too, and I'll let the compiler find those.

I'm giving the "random" naming the same treatment while I'm here. `RandomRangeField` with its default `kDefaultRandomRange`, and the per-attribute `RandomFields`, hold the bonus values, so they become `BonusRangeField`, `kDefaultBonusRange` and `BonusFields`. Likewise the panels `Panelzd` and `Panelh` become `SpecifiedPointsPanel` and `MixedPointsPanel`, matching their "指定加點" and "混加種類" labels. I'm leaving the user-visible label text, such as "隨機檔範圍", untouched. The `in.randomString` member that `Cluster::sources()` fills is not in scope for now either. This is about identifiers only, not UI wording or behaviour.

The main risk is a missed site, and anything still spelled the old way simply fails to compile. That makes the rename easy to complete. The subtler part is the no-engine path in `saving()`. When `start` is false it still has to clear `Recording`, restore the drop range and the now-renamed bonus range to their defaults, reset the obtained level to "1", clear the obtained stats, and zero `LimitsChanged`. Only the spelling of the fields and constants changes there, not which fields are reset or to what.

For tests, a clean build is the first check. Beyond that, a window test with no engine attached should call `saving()` twice and assert four things after stopping. `Recording` is back to 0, the caption reads "保存", the range fields equal their defaults, and `LimitsChanged` is 0. Another test should toggle the result view and confirm that `ResultView` flips between 0 and 1 and that `Cluster` hides the library window when it goes back to 0. That pins down that the renamed accessor still points at the same shared state the constructor resets.